The upload benchmark measures only the windowed cast upload. It reports the unpaced rate, peak RSS at two cast sizes and the paced ratio to line rate. Meanwhile the program is gaining a readout that runs without a window (`olvex --upload-all`), and nothing tells us how much memory that path uses or how fast it moves datasets. The benchmark should also report peak RSS for the headless readout at 1000 and 100000 datasets, plus a datasets-per-second figure. That way a regression in the unattended readout shows up as readily as one in the interactive upload.

Today the bench's main process runs an unpaced upload and prints its rate. It then relaunches itself with `--rss <datasets>` for 1000 and 100000 datasets. Each child runs `uploadOneCast` with recording off, prints its peak RSS as one number, and the parent parses that with `toDouble`. Last comes a paced run at 115200 baud, compared with the line-rate minimum. Every figure comes from `UploadRunner`. The headless readout has its own way of identifying the probe, listing casts and writing files, and none of that is measured.

The headless readout needs the same treatment as the upload: its own child process per size, because `ru_maxrss` only ever grows and a figure from a shared process would be meaningless. So I am adding a second child mode, `--headless-rss <datasets>`. It builds a `CastMemory` with one cast of that many datasets and the same `Sensors`, starts a `ProbeSimulator`, and points a `ComPort` at its device path with hardware flow off. It then builds a `readout::HeadlessReadout` over a `QTemporaryDir`, using `DataLocations::inOneDirectory` and `ReadoutOptions` whose directory is that temporary dir. Progress lines are dropped and complaints go to stderr. I time from `start()` until `finished`, and only an exit status of 0 counts.

I want a rate as well as memory, and a third pass over 100000 datasets would be wasteful. So each child now prints two numbers, RSS and seconds. `childPeakRss` turns into `childFigures(mode, datasets)`, which returns a small struct. It takes the mode string so both the upload and headless modes share one launcher and one parser. The `--rss` branch changes to print `result->seconds` too. The parent ignores that value for the upload, but the output format stays uniform. Parsing splits on a single space and requires exactly two fields that both convert. Anything else fails the bench, as before.

The headless run's total time includes identifying the probe at the program's real timings, plus listing the casts. Those fixed costs would swamp a rate taken from a single run. I compute the rate from the difference instead: (100000 − 1000) divided by the difference between the large and small run times. That assumes the fixed part is the same for both sizes, and a comment in the code should say so.

There are some edge cases in the event loop. `finished` could fire synchronously inside `start()`, for example when the port cannot open. So I connect before starting, hold `status` at -1, and only enter `loop.exec()` if status is still unset. Simulator start failure prints its error and returns nothing. The headless lines go last, after the paced figure, with an explicit `fflush` before them so the earlier results survive if a headless child fails. The header comment and the list of printed lines at the top should describe the new line and the new mode.

For checking, running the binary should give four lines. The new one should have plausible MB values at both sizes, and the large figure should not balloon far beyond the small one, since files are written as datasets arrive. The rate should be positive. I should also confirm that `--headless-rss 1000` on its own prints two space-separated numbers and exits 0, and that a failed readout exits 1 with its complaints on stderr. The `QEventLoop` and `QTemporaryDir` includes probably already exist for the upload path, but that needs a look.